Logged values are written out raw today. Text from outside, such as a decoded URL containing a newline or a huge SSID, can break one log record into several lines, forge what looks like a separate entry, or produce an unbounded line. This applies to both structured lines and developer traces. Every logged value should come out on one line with a bounded length. Call sites should not have to remember to do this themselves.

Right now formatLogLine prints each item straight into the stream through item.value->print, and developerLog hands its format to vprintf unchanged. A value that contains a line end therefore becomes a second line that reads like a genuine one. A multi-megabyte value becomes one giant line. There is an escape helper, escapeForLog, but call sites have to reach for it, and the fuzzer exercises it on its own. I'd rather make the logger apply escaping plus a length cap to every value, so nothing depends on each caller. I'll print each value into its own ostringstream and pass the result through textForLog.

developerLog needs its trace formatted into a string first. The format's own trailing newline is meant to be there, so I strip it before escaping, then add it back. Because the trace can carry several strings, its cap is a multiple of maxLoggedTextBytes. Tests should pin down several things:
- escaping of control bytes, backslash, NUL and high bytes;
- a cut that lands inside an escape, and a value of exactly the limit;
- a forged URL yielding one newline;
- a 1 MiB value ending in the byte-count marker;
- a trace that keeps its final line end but escapes the newline embedded in it.